The UTF-8 decoder in the platform code page layer gives back U+FFFD both for a real, stored U+FFFD (EF BF BD) and for bytes that are not UTF-8. Its callers therefore each guess at validity in their own way. One compares the bytes against EF BF BD, one tests for a two-byte length and a character other than U+FFFD, and one keeps its own copy of the well-formedness rules. The decoder should report by itself whether the bytes were UTF-8, so every caller agrees and a stored U+FFFD is never taken for a decoding error.

Right now DecodeUtf8 returns a char32_t and writes the consumed length through a `used` out-parameter. For any malformed input it returns kReplacement. That covers a bad lead byte, a second byte outside the lo/hi range that excludes overlong forms, surrogates and values above U+10FFFF, and a sequence cut off by the end of input. In each case `used` covers the maximal valid prefix. The callers cannot tell this apart from a real U+FFFD. In one file the code reads the bytes again to look for EF BF BD. FoldCase checks `c != 0xFFFD`, which treats a stored U+FFFD as invalid, although for a two-byte sequence that changes nothing. EntryText's SequenceLength keeps a complete second copy of the range table, so it can drift away from the decoder.

I'll have the decoder return a small struct that holds the character, the length and a valid flag. I prefer that to a second out-parameter or a separate validation function, because every call site already needs the length together with the character or the flag, and the struct leaves no unset-`used` case. The `used == 0 ? 1 : used` guard in FoldCase goes away, since the length is always at least one. The invalid result starts with length 1 and grows as continuation bytes are accepted. A full sequence returns need + 1. The call sites then simplify: MultiByteToWideChar, EscapeXmlText, FoldCase, the Utf8SequenceLength helper, and EntryText, which keeps an ASCII fast path and otherwise defers to the decoder. The header comment should say that only well-formed UTF-8 is accepted.

The test should pin down ASCII, two-, three- and four-byte sequences including U+10FFFF, and a stored EF BF BD, which must come out valid. On the invalid side it needs lone bytes FF and BF, a truncated EF BF with length 2, a three-byte sequence broken by an ASCII byte, overlong C0 80, E0 9F BF, a surrogate ED A0 80, and F4 90 80 80. Each case checks the character, the length and the flag.